The ensemble currently runs its twelve grain shifters one at a time, sample by sample, and the processor keeps the buffer-readiness check and the ratio handling in its own helper. I want the ensemble to handle a whole block for both lattices itself, doing a stage's four shifters together in one pass. Its output must stay bit-for-bit the same as the scalar path, and it must stay silent until every line is sized.

Today Ensemble has only prepare and the static processLattice, which walks one lattice's three stages. Each stage calls the raised shifter (even index) and the lowered one (odd index) and averages them. The processor's runEnsemble does the rest: it checks that all buffers are non-empty, computes exp2 of each rate, and calls processLattice on A and B for every sample. That leaves twelve separate scalar shifter calls per sample, and the ensemble's own logic is split across two files. A stage has exactly four independent shifters: A raised, A lowered, B raised, B lowered. So I will build one GrainLanes per stage over pointers to latticeA[i], latticeA[i+1], latticeB[i] and latticeB[i+1], with ratios {ratioA, 1/ratioA, ratioB, 1/ratioB}. The stages are built once per block. Each sample goes through the three stages, feeding {a, a, b, b} and averaging lane pairs. After the block, store() writes the state back.

The sized check moves into Ensemble as a private sized(), and the block is zero-filled when any buffer is empty. Ensemble::process takes ratios rather than rates, so the exp2 stays with the caller, and runTavoChain calls ensemble.process directly. I keep the state in each GrainShifter, not in the lanes, because other code probably reads buffer and phase. Tests should check that every lane matches a plain scalar shifter bit for bit, including phase wrap at both ends and writeIndex wrap. They should also check that the full ensemble matches a scalar three-stage lattice, that one long block equals single-sample calls, that unsized lines give silence, and that process does not allocate.